The USB tests hardcode the pair 10c4:ea61, which reads like a real vendor's device. That suggests the software only works with that one ID, when the ID is in fact configured through --usb-id, the EVKIT714_USB_ID environment variable or the config file. I want the tests to use clearly made-up IDs, so it is obvious that nothing depends on a particular vendor. They must still check the same behaviour.

In this test file, kBoardId is 0x10c4:0xea61. The "other" transport is configured as 10c4:0001 and is expected to list no devices, with that ID in errorDetail. The CLI test passes "--usb-id 10c4:ea61" to identify the emulated board. None of these checks needs that exact value. They only need the configured ID to match the emulated device, or a different ID to miss it. So I replace it with the placeholder 1234:5678. For the miss case I use 1234:0001, which keeps the same vendor with a different product, so the test still shows that matching looks at the product ID too. The expected text "1234:0001" still checks the zero-padded format.

The CLI argument has to stay equal to kBoardId. Otherwise the identify test fails for the wrong reason. The emulator fixture probably registers its device from kBoardId, but I still need to confirm that. The sibling test file with its own kBoardId changes to the same value. In the parser and resolution tests I swap the 10c4 strings for placeholders too. I keep one mixed-case row with a 0x prefix and surrounding spaces, and I give formatUsbId an ID with hex letters, so the lowercase output stays covered. I also need to look for any remaining 10c4 literals elsewhere in the project.